When a site lies far from its time zone's meridian (Kiritimati at UTC+14, Samoa and Tonga at UTC+13), the `jour` and `annee` commands in legal time report a day whose sunrise, transit and sunset fall on a different legal date from the one asked for or labelled on the row. A resident asking for a date expects that date's events. In legal time, each date should show the solar day whose events fall on that legal date, and every legal date of the year should get exactly one row.

The header currently documents `jour` as the site's day of the given date and `annee` as one row per date. Both compute the site's own solar day for the calendar date and only convert its times to the zone. Where the zone's offset is far from the site's longitude, that site day's transit lands on the neighbouring legal date. The labelled date and the events then disagree. Shifting the window to legal midnight would break the day apart. I keep the site's day, running from local mean midnight to local mean midnight so its events stay together, and instead choose which site day represents the legal date.

The rule is to take the site day whose transit falls on legal date D. That means the day of D itself, or the one before or after. So I need a helper that turns a JourSolaire into its transit's UTC value, with NaN when there is no transit (polar days). I also need a way to get the legal calendar date of a UTC value from HeureLegale. I declare both here, `Passage` and `HeureLegale::Date`, and update the comments for `jour` and `annee`. The year computation also needs the day before 1 January and the day after 31 December as candidates, so the first and last rows can borrow them. For `jour`, a gap of ±1 recomputes the shifted day but keeps the requested date label. When there is no transit, the day stays as it is.

Tests should cover Kiritimati, Apia, Tongatapu and Paris in a normal year. They should check that the year has 365 rows starting on 01-01, and that every rise, transit and set on row D carries legal date D. They should also check that `jour` on a few dates, including 01-01 and 12-31, gives three such events on the asked date.